The main window keeps a key certificate identity and its validity dates (KeyCertId, KeyValidFrom, KeyValidTo), but cannot fill them from a certificate file. It should load them from a given path. A file that cannot be read or holds no certificate should raise an error and leave the previous values in place.

Today Tfrm_mdi has the KeyCertId, KeyValidFrom and KeyValidTo members but nothing in the window populates them from a file. The parsing belongs with readKeyCertificate and the KeyCertificate value in keycert.h, not in the window. I include that header and add a thin ReadKeyCert(path) method. The header comment describes what it throws: KeyCertError, a std::runtime_error, when the file cannot be read or holds no certificate.

I read the whole certificate into a local const first and copy commonName, validFrom and validTo only after readKeyCertificate returns. An exception then escapes before any member is touched, so the three fields never end up half from the old certificate and half from the new. Parsing inside the window and writing members as I go would lose that guarantee.

Callers probably need to catch KeyCertError; I still need to check where this gets called. Tests should cover three cases:
- A valid file sets all three fields.
- A missing or unreadable path throws and leaves earlier values unchanged.
- A readable file with no certificate also throws and leaves them unchanged.